When someone asks for penalised change points with "the mean of each segment" (or "segment means"), the asker does not recognise that a distinct quantity is being requested. It may answer confidently with only the change points. Such requests should be recognised as asking for per-segment means. If that cannot be supplied, the reply should be a request for input, not a wrong reading.

Right now `quantity_said` maps phrasings like r-squared or year-over-year growth to an `AskedQuantity`, but nothing matches "mean of each segment" or "segment means". Words like "mean" in such a question are probably read loosely or ignored. A change-point question asking for segment means could then end up answered as if only the break locations were wanted. The wanted behaviour is for the quantity to be named. The method's output would then be checked for terms like "means" and "before". If the search gives nothing that covers them, the result falls to NEEDS_INPUT.

I plan to add two forms. The first is "mean/average" followed, within the next four tokens, by "each/every/per" and a segment word such as segment, regime or piece. That window lets "the mean of each segment" match while keeping distant, unrelated words from pairing up. The second is "segment" or "regime" directly followed by "mean(s)" or "average(s)". Both forms should give the label "segment means". In `NoConfidentWrongReading` I add a penalised change-point case with penalty 4 that asks for each segment's mean and expects NEEDS_INPUT. It sits next to the existing CUSUM "second change point" case.